When an output file cannot be written, replaced, appended to or cleared, the run reports only which paths failed. It never says why. A user who sees "could not write out.txt" cannot tell a full disk from a permission problem or a name the system rejects. Each failed output should carry the system's reason for its first failure, and zero only when the system gave no reason, so that the messages can name the cause. The existing list of failed paths should keep working as it does now.

Today a Stream tracks failure with a single bool, Failed, and sets it in many places: a WriteAll or Close that fails, a swap-in and rename that both fail at the replace commit, an append that does not land, a name that CanNameFile rejects, a removal or status call that fails while opening. Output has a matching ClearFailed for the case where ClearUnwritten can neither remove nor empty a stale file. FailedPaths gathers the paths from these flags. By the time anyone reads the flags, errno has long since moved on, so the reason is gone.

The cause cannot be recovered afterwards, so it has to be captured at the moment of failure. I'll give Stream an Error field and a Fail() helper that reads LastSystemError().Code right after the failing call. An overload takes an explicit number. Only the first failure is recorded, because later calls such as a Close after a failed write or an AppendTarget.Close after an append that did not land would otherwise overwrite the root cause. For that to work, LastSystemError has to move from the internal header into the public platform one so this file can call it. I'd rather not widen each File method to return a SystemError out-parameter. That would touch every call site across the platform layer, when the callers here already know exactly where they failed.

Some failures are not system calls. CanNameFile rejecting a name leaves errno meaningless, so there I pass std::errc::invalid_argument explicitly. WriteAll returns false on a zero-byte write without setting errno, so the platform side has to set EIO there. Otherwise Fail() would pick up a stale or zero value. SystemError::Text should move to std::generic_category().message, which maps these portable numbers well. The append commit also needs care. FinishAppended currently marks failure when AppendTarget is invalid, long after the lock attempt. I'll move that check into LockAppended, right after OpenLocked reports ready without a valid file, so the open's errno is what gets kept. Whether OpenLocked leaves errno meaningful in that branch still needs a look. FinishAppended then simply skips the commit when Failed is already set.

For ClearUnwritten I'll add ClearError next to ClearFailed and record it when the truncating open fails. The new Failures() walks outputs_ just like FailedPaths. It prefers the stream's error when the output was tried and failed, and falls back to ClearError otherwise. FailedPaths stays as it is, so existing callers are unaffected. While I'm here, the local WrittenThrough helper duplicates what file_access should own. I'll use IsWrittenThroughLink from there and drop the local copy. I still need to confirm that its behaviour matches: a link leading to a device, FIFO or socket, or through a system link for an open file.

One edge remains. A rename that fails after SwapIn fails takes errno from the last call, RenameFile, and that is acceptable. Multiple outputs sharing a stream will report the same error, which is correct since they share the same fate.

Tests should pin these cases down:
- A write into a directory without permission reports EACCES, not zero.
- An unnameable path reports EINVAL.
- A failed write followed by a failing close keeps the write's error.
- A stale file that cannot be cleared surfaces its open error.
- Failures() lists exactly the same paths, in the same order, as FailedPaths().